Throwing away pending input only empties the local port's receive side. On a network (RFC 2217) port, bytes the server still holds come in after the drop and get mixed into the next answer. Dropping input should also clear what the server holds for us.

Today DropPendingInput loops over port.Read with a 256-byte block until Read fails or returns nothing. On a network port that only clears what has already arrived. The server's own receive buffer is left alone, so stale bytes can reach the next command's answer. The SerialPort class already has a way to purge the remote side, so the clean fix is to have DropPendingInput call a single port method, SerialPort::DropPendingInput, that does both the local drain and the remote purge. The alternative is to keep the loop here and add a separate remote call. That would leave two places deciding what dropping means, and callers could use one without the other. I also have to check that the port method's local drain still returns at once and never waits.

While I am in this header I will name the two magic timeouts that the receive code re-arms its deadline with. kAnswerMs (1500) is re-armed on each line end or XON. kReadPauseMs (100) ends a read at the first pause after the last byte. The values stay the same. The network port test should assert that dropping input sends the purge command, Telnet command 12 with value 1, to the server.